The detailed single-section output is gaining worked formulas: how fcd, fsd and the bar areas follow from a concrete class, a steel grade and the bars. The program has no way today to write an intermediate double the way a hand calculation does, to a few significant digits in fixed notation with the user's decimal mark (14,16667; 0,001277; 60). It also cannot keep that rounded value for later steps, so a printed step may not match what comes after it.

Today the number-text code only has exact_text for floats. It writes the shortest text that reads back exactly, and it switches to scientific notation outside a fixed range. That is right for echoing data, but not for a formula line like fcd = 0,85 · 25 / 1,5 = 14,16667. I will add significant_text(value, digits, decimal_mark). It takes the decimal magnitude from floor(log10|value|) and asks snprintf for digits − 1 − magnitude decimals, clamped to 0..30. It then drops trailing zeros, and the point if nothing follows it, but only when a point was written, so 60 stays 60. Last it swaps in the decimal mark. Non-finite values give "inf", "-inf" or "nan". Zero and a rounded "-0" give "0". The clamp keeps very small values from asking for hundreds of decimals. Large values get no decimals and show every integer digit.

rounded_to_significant returns the double that the text stands for. That lets later steps compute from the value as printed. I read it back with read_cell_number in DecimalPoint mode, not strtod, because strtod follows the locale. If the read fails it falls back to the input. Tests should cover the examples 14,16667, 0,001277 and 60. They should also check negative values that round to zero, that values printed with a point read back under a comma locale, and that non-finite values pass through.